The streaming decoder's producer expands colour-quantized JPEG rows into blue, green, red through its own private colour-map table. That copy duplicates what the picture code already does, including showing black for indices past the end of the map. I want a single shared expansion used by both, so the two paths cannot drift apart and produce different colours for the same quantized stream.

Today `Produce` calls `reader.Start()`, and if the reader is quantized it fills a local 256-entry `Bgr` array from `reader.palette()`. Entries past the palette's size are left zeroed, so out-of-range indices come out black. It then loops over each row by hand, writing b, g, r into `ring.slot`. The comment says out-of-range indices show black as in `Picture::ToBgr24`, which means the same rule lives in two places. I plan to move it into one lookup type, built once from the palette, whose `Expand(in, count, out)` writes three bytes per index. The producer then only has to call it per row. I'm not adding a helper local to this file, because the point is to share the rule with the picture conversion, and that code probably needs to switch to the same type.

I construct the lookup unconditionally from `reader.palette()`, which should be empty when the stream isn't quantized. So an empty palette must be cheap and valid to build. It also has to happen after `Start()`, because the palette isn't known until then. The lookup has to keep both behaviours the old table had: indices at or beyond the palette size map to black, and a palette longer than 256 entries is cut off at 256 rather than overrunning. Tests should pin down a short palette whose out-of-range indices decode to black, and the ring output should match the picture conversion byte for byte for a quantized stream.